The CCorVaneOEM engine wrapper always reports the scanner as calibrated. It has no way to reset calibration data, write a single NVRAM field group, tune scan length, initialize profiles, or cleanly end an engine job. Calibration, device maintenance and recovery after a failed page need these from the engine.

Today IsCalibrated is an inline const that returns true without asking the engine, so callers can't tell whether calibration data exists. I'm changing it to take a bool out-parameter and return success, like the other wrappers. When the engine can't say, the out value should read calibrated. Beside it I'm declaring wrappers for resetting calibration data (which reports a pass count), sending one NVRAM field group by tag, tuning scan length and initializing profiles. SendNVRAM writes a whole NVMData record. The field-group call leaves the read, change and write of a single group to the engine, so other groups aren't touched. I'm also adding EndJob, which closes the page if one is open and then the job. A failure mid-page needs that, so the next job can set its own window and run clean. The window description header has also moved under settings, so the include changes.

The method bodies and every caller of IsCalibrated still need updating for the new signature. Tests should check that a read failure mid-page calls StopScan and EndScanJob and leaves status 2. They should also check that consecutive jobs each fetch their background raster.